The canvas can only fill rectangles and draw text, so nothing can draw a line. Charts, such as a price history over time, need straight lines and connected runs of lines in a chosen colour and width. The Qt-backed canvas should draw these crisply, without anti-aliasing, so a one-pixel line stays one pixel wide and chart pixels land exactly where asked.

At present TQtCanvas implements FillRect, TextWidth and DrawText on a QPainter. Each one wraps its painting in save and restore so that state it sets does not leak into the next call. The base TCanvas is getting a pen, described by PenColor and PenWidth, and two abstract calls: one line between two points, and one polyline through a span of TPoint. I have to implement both here and add the QPen and QPolygon includes. I keep the save/restore pattern and set a QPen from ToQColor(PenColor) for each call. The width is clamped with std::max(1, PenWidth), so a zero or negative width still draws a one-pixel line. It also keeps away from Qt's cosmetic zero-width pen. I don't turn on antialiasing, which matches how cell edges are drawn, so pixels stay exact.

For the polyline I convert the span to a QPolygon with a small helper that reserves room first. I draw it with a single drawPolyline call rather than looping over drawLine, so the joins come out as one path. A span with fewer than two points draws nothing, because there is no segment to draw. Every other TCanvas subclass, such as the fuzzer's checking canvas and the recording test canvas, needs the two overrides. Tests should check that the recorded calls keep the pen colour and width, and that a polyline with zero or one point draws nothing.